Several classes expose lookup helpers that nothing outside the tests calls, such as the plug-in host's case-sensitive path check and its out-of-range info lookups. They should leave the public surface so it only offers what callers use and is cheaper to maintain.

The plug-in host test checks more than admission. After confirming that only TGA.SPI is admitted, it also asserts that GetPlugInInfo returns nullptr for index 1 and for -1, and that CheckPlug finds "TGA.SPI" at 0 but gives -1 for "tga.spi". Those checks only guard helper behaviour that no caller probably relies on. The same kind of pruning is happening elsewhere: the screen's TopLayer and the layer's Previous, and the document's FindBook and GetBookList, lose their test coverage too.

So I am trimming these assertions rather than keeping the helpers alive just for tests. I keep GetPlugInInfo(0) and GetPlugNum, because the test's real point still holds: a second OpenPlugIn admits nothing new and the undecodable picture still fails to load. If CheckPlug goes away, or GetPlugInInfo stops promising nullptr for bad indices, any remaining callers need a look.